Dialogs that refuse their close box still show a close button in the title bar. Clicking it does nothing, which is confusing. Some window managers also leave a newly shown dialog without keyboard focus, so keys do not reach it. A refusing dialog should offer no close button at all, keeping its title and window menu, and every modal dialog should take the focus when it appears.

Right now RefuseCloseBox stores a std::function condition, and closeBoxRefused() evaluates it. The window frame itself is never touched, so the close button stays in the title bar and is simply ignored while the condition holds. Besides the dialog test, the earthquake dialog is the only caller that passes a condition, tied to QuakeInProgress. Once its button is gone it cannot come back later anyway, so I am making the refusal a plain bool for the dialog's whole life. RefuseCloseBox sets closeRefused_ and rebuilds the flags: it adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, then clears WindowCloseButtonHint. setWindowFlags hides the widget, so the header has to say it is called before the first show. The earthquake dialog switches to the no-argument call, and `<functional>` goes away. closeEvent and Escape handling still need the bool check, so stray close requests keep the dialog up.

Separately, showEvent now calls activateWindow() after the base class. That way keys reach the dialog even where the window manager does not give a new window focus. The test should check three things. An ordinary dialog has the close hint. After RefuseCloseBox the dialog lacks the close hint but keeps the title hint. Both a close event and Escape leave it visible with the clock held, while its own Command2 closes it and the clock ticks again.